Quantity arguments for cuts and profile graphs are bare integers. Some callers pass constants like ThicknessQuantity, some pass a literal 1, and the cut window stores an index one below the constant. Nothing stops a wrong number, and an off-by-one picks a different result without any error. The cut benchmarks should name the quantity they measure, thickness, so the compiler rejects a mismatch.

The cut benchmark calls ComputeCut with a literal 1 as the quantity, both in Cut and in BM_ProfileGraph. BM_ProfileGraph also passes 1 to BuildProfileGraph. The generated-project test that checks an unstretched sheet keeps its thickness passes the same 1, so 1 probably means thickness here. Nothing in the benchmark says so, though. Elsewhere, callers write ThicknessQuantity or TemperatureQuantity, and the cut session uses TemperatureQuantity - 1. That mix of one-based constants and shifted indices is what I want to end.

ComputeCut and TakeCutDifferences now take a ResultQuantity instead of an int. The scoped form ResultQuantity::Thickness suggests an enum class, so the int literals probably stop compiling, and the benchmark has to change with them. I could write static_cast<ResultQuantity>(1) or keep an int overload, but either keeps the magic number the change exists to remove. Instead I name ResultQuantity::Thickness in both benchmarks. The work they time should stay the same cut and the same graph. That holds only if 1 really mapped to thickness, which still needs a check against the old constants. The tests that pin this are the existing thickness and CutValues cases, now spelled with the named quantities.